The detail settings (square and hex detailed flags and depths, and the hex knot) are copied into the maps by hand in several flows. Each flow writes its own copy statements, and the knot lives in the kind flags instead of with the other detail settings. This makes it easy for a flow to forget a copy or to update the map wrongly. I want a single place that decides which of these settings a flow copies into the maps. The knot should also move to the detail settings.

Today SetSquareCoefficients, SetHexQuilt, SetHexCoefficients, OnUseDetail and ConfigureNewQuilt each assign maps.square.detailed and depth, or maps.hex.detailed, depth and knot, themselves. Some do it as chained assignments, and kindFlags.hexKnot is the knot's source. The flows differ on purpose. SetHexQuilt's dialog has no depth, so the hex map keeps its own depth. ConfigureNewQuilt sets the knot only when requested. A single "push everything" would break both of these. So I'll add PushDetailToMaps, which takes an or-ed set of parts (square detail, hex detailed, hex depth, hex knot) and copies only the named parts. The all-detail combination leaves the knot out, so callers add it explicitly.

Moving hexKnot into detail means every reader changes to detail.hexKnot: the hex dialogs, the lane-param builders, the snapshot flags and the tests. The tests should check that SetHexQuilt writes the knot and the detailed flag to both detail and the map. They should also check that it leaves maps.hex.depth unchanged, and that a new quilt without a knot request keeps the map's knot.